Files whose names are not valid UTF-8 are mishandled. Qt cannot see them, so an atomic save over such a file cannot be checked properly and may replace it blindly. Saving to such a name should fail clearly, with a message telling the user to rename the file first. Elsewhere such files should still be found, stat'ed and shown.

Today AtomicFile turns a path into bytes through a local Native helper, which calls QFile::encodeName. Because of that, a name holding raw non-UTF-8 bytes does not get back its original bytes. The bigger problem is in open(): after the injected-failure check, it resolves symbolic links and then relies on Qt's file information. That information cannot see such a name, so those checks cannot be trusted for it. I route Native through NativePath from common/rawname.h so that system calls get the original bytes. This matches the fileops Native helper, which gets the same change.

Making every QFileInfo check in open() raw-aware would take much more work. Refusing is the simpler and more honest choice. So open() tests HasRawBytes(target_) right after the injection check and fails with FileFailure::Io and a message asking the user to rename the file. The lyrics pane already refuses such a save earlier, but AtomicFile has to hold the line for its other callers too, probably the other text writers. A test should open an AtomicFile on a raw-byte path and check three things: open() fails, the failure is FileFailure::Io, and the existing file is left untouched.